On the start page, choosing the "Physical Devices" branch header in the drive tree instead of an actual disk and pressing Next should not go on to the partition search. It should ask for a drive to be selected, and the wizard should stay on the page, because a branch header is not a drive.

In OnNext, the first page asks for a drive only when frame->m_nChosenItem is below zero. Clicking a branch header probably leaves a valid item index behind, so the check passes, and the wizard tries to treat the header as a source. The source type already tells the cases apart, so I'll extend the existing guard to also reject g_wSourceType == kSourceBranchHeader. It shows the same kChooseDriveText error through ShowAppMessage. A separate message or a separate check isn't needed, because the user's fix is the same either way: pick a drive from the left panel. Whether other pages need the same guard still needs a look.

The quick-scan road test is the place to pin this down. After the snapshot dialog is cancelled, the test clicks "Physical Devices" and presses Next. It then expects the "Please select the drive that contain the lost data" message and checks that the wizard is still showing page 1. Then it clicks "Virtual Hard Disk 0 " so the partition search continues as before.